The mouse device page has its own controls: links to the system's settings pages, sub-page tabs, and a colour picker. The page itself should handle them, using services the main window supplies, such as the settings opener, the colour dialog and error reporting. Several device pages can be open, and their controls share the same names. A click on one page's control must act only on that page, never on a sibling. The settings links should show or hide correctly whenever the page is bound or its services change.

The mouse device object currently has nothing that handles its page's controls. Each device page is built from the same skin, so a notification from a control named, say, a settings link could come from any mouse page. I'll give the device a handler object, `page_`, built in the constructor with default services so it is never null. The main window calls `SetPageServices` to replace it with real services, and that call re-runs `ShowLinks` so link visibility matches the new settings opener. `HasPageServices` lets the window see whether it has already done this. The services hold the settings opener as a shared pointer that defaults to a desktop implementation. That way a default-built handler can still own a usable opener instead of a null raw pointer.

To route notifications, `HandlePageNotify` rejects a message when there is no manager or no sender. It also rejects one when looking up the sender's name under this page (`FindSubControlByName(this, …)`) gives back a different control. Only this page's own control then reaches `page_->Handle`. Matching by name alone would be wrong because the names repeat across pages. `BindPageControls` also calls `ShowLinks` after `ShowSubPage(0)`. The main window probably still needs a builder for the services and a call from its forwarding path. Tests should check three things. A same-named control on a sibling page returns false. A missing manager or sender returns false. Setting services after binding updates the links' visibility.